The footer code for the sale screen finds its labels by spelling out widget names such as "lblRodape", "lblFilialCaixa" and the ticket-average labels as raw string literals. Some are kept as char arrays and converted at every call, and others are written inline with QStringLiteral. Other sale modules refer to many of the same widgets by their own copies of those strings. A typo or a renamed widget fails silently at runtime and is never caught at build time. The footer should refer to its widgets through the project's shared set of form names, with no change in behaviour.

Right now the footer keeps two arrays of const char pointers, standardLabels and ticketLabels. Each loop turns every entry into a QString with QString::fromLatin1 before calling m_context.setVisible. Elsewhere the names are written as QStringLiteral("lblRodape"), QStringLiteral("lblValTicketMedio") and so on, passed to setVisible, setCaption or label. If one of these names drifts from the form, nothing breaks visibly. The label is probably just not found, so it stays hidden or keeps a stale caption. Because the same widget names show up in the reset, startup and receipt-list code, a shared definition is the obvious cure.

The wider effort moves all these modules onto the shared FormName constants from sale/formnames.h. The reset, startup and receipt code are being switched to FormName::lblVrTotal, FormName::imgLogo and similar, and they loop over QLatin1StringView values. I'll bring the footer into line with them: include the header, turn both arrays into arrays of QLatin1StringView built from FormName entries, and replace every inline literal that names a widget. Function arguments that are not widget names stay as they are. That means the Msg keys, "KAL51000", "S", the format masks and "R$ ", which are data and do not belong in a widget-name table. Putting the names in a local header of my own would just add another copy. Keeping char pointers and converting them at the call site gives no check that the name exists.

This relies on the context calls taking a QLatin1StringView directly, or at least accepting it without the explicit fromLatin1. The other modules already pass FormName values straight to setCaption, setVisible, label and button, so the interface probably already handles it. I'll still check how SaleContext declares those overloads. If a QLatin1StringView ends up converting implicitly through an unexpected path, it could change the lookup. Range-for over a plain array of QLatin1StringView works fine, and the string views stay valid because the constants behind them are probably static.

The behaviour must stay exactly the same. With Modo equal to "1" the standard labels are shown. Otherwise they are hidden, the ticket labels are hidden, and lblRodape gets the text at point size 8. In standard mode lblRodape is hidden, the ticket figures appear only when stIDEXIBTICCUP says yes, and the site lines are filled in. A failed CalcTicketMedio still leaves the figures alone, and a parse failure on either half still skips that caption. Most of the rest is reformatting the long caption expressions, and the concatenation order must not change.

The only thing that could actually go wrong is a FormName constant whose text differs from the literal it replaces. That would be a wrong or misspelled entry, such as lblValQuantCupom versus lblQuantCupom. I'll check each of the eight names used here against the header and against the form definition. That means the three standard labels, the four ticket labels and lblRodape.

A test should drive RestauraRodape through both modes on a form with all eight labels. In mode "1", it should check that the standard labels are visible, that lblRodape is hidden, and that the ticket labels follow the parameter. In any other mode, the ticket labels and standard labels should be hidden and lblRodape should carry the given text at point size 8. It should also check the captions of lblFilialCaixa, lblEmpresa and the ticket values, including the "R$ " prefix. Together these confirm that every name still resolves to its widget.